When I type or edit a cam's address there is no way to check it before saving. I only find out it is wrong after the cam is in the list and fails to load. I want a Test button in both the add and the edit dialog. It should fetch the address and report below the buttons what came back: a short summary, some detail lines and a preview picture. It must save nothing. The edit dialog should also show how often that cam has been seen to change, and offer a one-click way to use that refresh rate.

Today the add and edit dialogs are plain forms: an address box, a refresh box, and an OK button (the "Command1" tool button the tests click) that writes the list. Nothing in them touches the network. A mistyped address or a bad certificate only shows up once the cam is saved and fails in the main view. The pane also knows nothing about how often a cam's picture actually changes, so the refresh value is whatever the user guessed.

For the check I want the dialog to ask an abstract AddressChecker rather than fetch anything itself. The pane gets a factory through setAddressChecker, and the factory takes the cam's name. That name matters because the edit dialog should test with the certificate the cam already trusts, while a new cam trusts none yet, so the add dialog passes an empty name. The checker's check takes the address, a second byte argument and a completion callback. The callback can come back later, which suits a real network fetch. It also lets a test keep the callback and fire it whenever it chooses. I could have built a network manager into the dialog directly, but then the tests would need a server, and the certificate choice would be buried in the dialog.

The dialog's behaviour while a test runs has to be visible. Clicking with an empty address should just say to type the address and start nothing. Otherwise the dialog is in a testing state and the button is disabled so the user cannot stack requests. When the report arrives, the summary and detail lines go into a report label and the image into a preview label. The dialog grows so this area sits below the buttons instead of squeezing the form. After that, testing ends and the button works again. None of this may write the list file.

The awkward case is closing a dialog while its check is still pending. The completion callback must not reach a deleted dialog, and the pending check should be dropped or left harmless. The test closes the edit dialog mid-test and expects it to be destroyed, so deletion on close has to keep working. The guard inside the dialog probably needs a QPointer or a tie to the checker's lifetime.

For the refresh rate, the pane gets setRefreshSuggestions, a function from cam name to an optional RefreshSuggestion holding seconds and a phrase. When there is a suggestion, the edit dialog shows "This cam changes about every …" and a button labelled "Use N s". The refresh box keeps its current value until that button is pressed. The box only takes three digits, so a learned 3600 has to show and apply as 999. When there is no suggestion, the label probably should not exist at all, which is worth deciding once and keeping consistent.

The tests should pin down several things. The empty-address message. Which address and which cam name reach the checker, in both dialogs. The disabled button and testing flag while a check is pending. The report text and a non-null preview. The taller dialog. Testing ending after the report. The list file left byte-identical. Safe destruction when a dialog closes mid-test. For suggestions: the label wording, the untouched box, the value applied by the button, and the 999 cap on the button text. Beyond the tests, the real network-backed checker and wherever the learned rates come from still need wiring in the pane's owner. I still need to look at how that owner builds the pane.